The "Colour Image Production Page" entry in the Tools menu does nothing, and the "Colour" button has no effect. Users cannot reach the colour composer or send the current image to it for building colour composites. Both controls should open the composer or feed it the current image.

Right now the Tools menu entry for "Colour Image Production Page" is a bare item with no command bound, and the "Colour" control is built without a click handler. The workbench already owns a colour composer, declared in ColourAltUnit20.h, just as it owns the anaglyph page. That page is reached through a one-line forwarding method, showAnaglyphPage. I follow the same shape with showColourPage, which calls workbench_.colourComposer().showPage(). I also add runColourAction, which calls passCurrentImage() so the button hands over whatever image is current. I keep them as thin TForm1 methods, not direct lambdas, so they fit the member-pointer tables used by buildMenu and guardedClick.

Other pieces need to change with it. The header gets both declarations. The colour button is wired through guardedClick. The menu entry becomes Kind::Command pointing at showColourPage. runDataAction should pass the decoded eye prefix to the composer through setEyePrefix, probably so the composer can pair the filter images correctly. A test should check three things: the menu item opens the composer, the button passes the current image, and the prefix stays current after decoding data.